Every load writes its cleaned temporary copy under one fixed name in the temp folder, shared by all running instances. Two instances can collide, and a file that something else holds makes opening fail. Each load should get its own copy that is gone when the load ends. A file an older version left under the old name should stay untouched until the program closes, and then be cleared.

Today this end-to-end test relies on the load leaving its cleaned copy at platform::TempFilePath() until WM_CLOSE. It asserts that the file exists after the window shows the file, with the comment "the cleaned copy, until the close". Once the loader names each copy after the process and an attempt number, and removes it when the load ends, nothing is left at the old name after a load. The assertion would then fail, or it would stop checking the close clean-up at all. I don't want to drop that coverage, because the close should still clear up a stray file under the old name that an older version left behind.

So before launching, I write a small file at TempFilePath() standing in for an older version's copy. After the load, I assert it is still there, because the load must leave the old name alone. The close then presumably removes it, and the later checks after the process exits still need a look to confirm they expect the file gone. The keyboard test that relied on a load creating that file needs the same seeding. The per-load naming, the unshared hold and the removal are pinned down in the loader tests.